The table output can only write the fixed per-frame column set: input, frame, start, time, bin, frequency, level, plus an optional note. The coming whole-input statistics and band rows (from --average and --bands) need CSV or JSON tables with their own columns. They should get the same quoting and layout rules without copying the row-building code.

Today TableHeader returns one of two hard-coded CSV header strings, chosen by whether bins are listed, and an empty string for JSON. TableRow builds each row with a local lambda. TableRow's calls to the lambda pass the column names and decide per call whether to quote a value with JsonText or CsvText. Statistics and band rows need other columns, so neither function can be reused as it stands. I could add a third hard-coded header and a second copy of the lambda, but that duplicates the comma, brace and quoting rules.

Instead I'm splitting out a header built from a list of names and a line built from a list of fields. Each field carries its name, its written value, and a text flag that selects quoting. TableHeader and TableRow become thin callers of these. TableLine puts a comma before every field except the first, so an empty field list still gives "{}" or a bare line end. Tests should pin that the existing per-frame CSV and JSON output, with and without note, stays byte-identical. They should also check that text fields are quoted and numbers are not, in both formats.